A game refuses to lock a player file when its ".lock" file exists but is not writable, although locking needs no writing. The timeout message also mangles the wait time, and "Cannot read your …" notices should be shorter so the underlying reason shows.

The constructor opens the lock path with O_RDWR | O_CREAT, so an existing lock file without write permission makes open fail and the player file cannot be locked. Nothing is ever written to that descriptor. It only goes to TryLock, which probably takes an advisory lock that a read-only descriptor can hold, so O_RDONLY | O_CREAT is enough. I keep the 0666 mode for new files. I still need to check that TryLock and the release path never need write access.

The busy message divides patience by 1000.0 and keeps the first three characters of to_string, which cuts a value like 10 s down to "10.". Printing patience.count() in ms is exact and avoids the formatting trouble. The records and settings notices move from "Cannot read your" to "Cannot read", and the test should expect the new prefix. It should also check that each notice carries its real reason, such as "Is a directory" or the symlink-loop message, and no longer assert the notice width.